The interrupted-install mark in the work directory is trusted blindly. Any file at that name counts as "an earlier run stopped mid-install", and it is reopened and rescanned for every file asked about, so what it says can differ between two queries. The kit often runs as root. The mark should be read once per run, with a bound on its size, and accepted only if it looks exactly like what this kit writes. Anything else should stop the run before files change. The next run should also be able to tell whether the marked files are all already in place.

Today `InstallInterrupted(paths)` only asks whether `WorkDir/INSTALLING` exists. `InstalledBefore(paths, name, newCrc)` opens the mark with `fopen` on every call. It reads it line by line with `krx::ReadLine` and compares each line to a formatted "%s %08lx" string. Nothing limits how long the file or a line can be. Nothing checks that the content came from this kit, and each query sees whatever is on disk at that moment. That fits badly with the trust checks the startup code is gaining. Those checks open the tree once and expect every later decision to rest on what was checked.

I'll split reading from asking. A new `ReadInstallMark(paths)` reads the mark once with `ReadSmallFile` under a limit, parses it, and keeps the result in a function-local static. It returns 1 when there is no mark (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) or when the mark parses. Any other read error or any parse failure logs a fatal message naming the file and returns 0. `InstallInterrupted()` and `InstalledBefore(name, crc)` then answer from memory and no longer take paths.

The size bound comes from the format. Every line is a table name, a blank and 8 hex digits, so allowing 64 bytes per line times `TargetCount` covers the longest mark. Parsing is strict:
- every line must end in a newline, so a missing final newline is rejected;
- the name is everything before the last blank and must match a `TargetFiles` entry;
- exactly 8 characters must follow the blank, and `strtoul` must consume all of them;
- I also reject '+', '-' or a space among the digits, because `strtoul` would otherwise quietly accept a sign or leading whitespace.

An empty mark is valid: found, with no rows. That is what a run with nothing to install leaves behind. I also clear the stored state at the start of each read and again on failure, so a bad mark never leaves partial rows behind.

I'm adding `MarkedFilesInstalled(paths)`. For each row, it forms `InstallDir/name` and compares `KRX_FileCrc` with the stored CRC. This lets the next run tell a stop among the scripts from a stop partway through replacing files. With no rows it returns true. The header comment changes to match: the mark now covers failures as well as kills, and it is removed only once the whole update is in place.

Writing changes as well. `WriteWholeFile` takes a fourth argument, which I pass as true for the mark; I believe it asks for the write to reach the disk before returning, but that needs confirming. The error variable becomes an `APIRET` compared against `NO_ERROR`, like the batch writer next to it. Every caller of the old `InstallInterrupted` and `InstalledBefore` signatures has to be updated. `ReadInstallMark` must run once, early, probably right after the tree and own-file trust checks in `RunKit`, and a 0 result must end the run. I still need to check where the phases call these and where `RemoveInstallMark` is called, so the mark is removed only after the scripts.

Tests should cover these cases:
- no mark: found is false and the call returns 1;
- an empty mark: found, with no rows;
- a valid multi-line mark: `InstalledBefore` matches only the exact name and CRC;
- rejection with 0 for an unknown name, 7 or 9 digits, a sign or blank among the digits, a missing final newline, and a file over the limit;
- `MarkedFilesInstalled`: true when every installed file has its marked CRC, false when any differs or is missing.